Our UI test suites each call Qt's own wait-for-condition helper directly, dozens of times, with hand-picked timeouts. Because of that, there is no single place that decides how a test case waits for the program to catch up, so any change to that behaviour would mean editing every call in every suite. I want all these GUI tests to wait through one shared test-support helper instead, while keeping today's conditions and timeouts unchanged. The visible behaviour of the tests should stay the same: each wait passes when its condition comes true and fails after the same time limit.

Today the send-command tests, and the keyboard, field-key, reader and create-in-folder suites, all call QTest::qWaitFor(predicate, milliseconds) wherever they need the program to reach a state. Examples are the status line reading "Finished...", a ModalScript reporting Finished(), no active modal widget, focus moving to another widget, a row count in the recipient list, or a QSignalSpy getting a loadFinished. The timeouts are spread across the calls: 5000, 10000, 20000, 30000, and in other suites 3000, 60000 and 120000.

The need is not a wrong result in any single test. The tests have no seam of their own. Each file goes straight to QTest, so how a case waits cannot be adjusted without touching every call site. I want one helper in the support folder, next to FreeLoopbackPort, NoProxy and the rest. It should have the same shape as qWaitFor: it takes a callable and a timeout in milliseconds, and it returns a bool. That way every call changes only in name. I will name it WaitFor in a support/CaseWait.h header. Whatever later policy the helper gains, such as reacting to the state of the running case, is a matter for that header, not these files.

The simplest alternative is a macro or a using-declaration that aliases QTest::qWaitFor. That would leave nothing to grow into. Wrapping each suite's fixtures separately would spread the logic again. A free function keeps the call sites almost identical. It works inside EXPECT_TRUE and ASSERT_TRUE with a streamed message after it. It also works where the result is stored in a local, as with `reached` in TypeTheTableInto, or used in a plain if, as in WalkWithTab and FocusOnX.

One edge case matters more than the rest. Many of these waits run inside ModalScript callbacks, while a modal dialog's nested event loop is active. Others wait on things that only change when events are delivered: focus, clipboard contents, signal spies, web page loads. So the helper must keep processing events while it polls, just as qWaitFor does. It must also return promptly once the condition holds, or timing checks like EXPECT_LT(sinceClose.elapsed(), 1000) and the answeredAfter bound could break. The lambdas capture by reference and sometimes assign inside the predicate, as with `field = QApplication::focusWidget()`. The helper therefore has to call the predicate in place rather than copying it in a way that loses those side effects.

I will keep every timeout value exactly as it is and change no conditions, so the migration is behaviour-neutral. Each file that uses the helper needs the new include. A few calls that clang-format had split over two lines now fit on one. The project probably has more suites still calling QTest::qWaitFor directly. A search over the test tree is needed so that none is left behind, since a mix would defeat having one place to change.

For tests, the existing suites are the main guard: they should pass unchanged with the new helper. The helper itself deserves a small case of its own. It should return true as soon as the condition becomes true through a queued event or a timer, which shows that events are processed during the wait. It should return false once the timeout passes for a condition that never holds, and it should not return much earlier than that limit.